Numbers in the calculator window and the generated schedule follow only the locale's separators and minus position. The user's own regional settings for leading zeros (".50" versus "0.50") and for how negatives are written (parentheses, a trailing minus with a space, and so on) are ignored. Those platform choices should apply on top of the locale, so amounts look the way the user set them.

Today ConventionsFrom takes only a QLocale. For the C locale it returns the defaults at once; otherwise it copies the decimal point, group separator, minus sign and grouping, and guesses leading or trailing minus by formatting -1.5. The platform's leading-zero and negative-form preferences are not something QLocale exposes, so they never reach calc::NumberConventions. I will have the function take a second argument, a NumberForms whose fields are both optional, defaulted to empty so existing callers keep their results. Because of that early return for C, I restructure it: the locale part runs only when the language is not C, and then each set override is written on top. That way the neutral locale can be given platform forms too. A negative form from the platform replaces the one guessed from the locale. main then passes UserNumberForms(), which for now returns nothing.

The tests should cover Chinese, German and C locales with each override. They should check that leadingZero and negativeForm take the given values while the separators and minus sign stay as the locale alone gives them. They should also check that -0.5 displays as expected, for example "-.50" or "(0.50)".